When the module starts and the installation's key has no InstallPath, the user sees only "Registry key missing… Please reinstall". That message is misleading, because the key exists but lacks values, and it does not say which key, which store file, or which values are missing. The message should say all three, so the user or packager can fix the store without guessing.

Today Mission::loadResources asks machinePreferences_ for InstallPath. If that read fails, it logs ErrorPrefsKeyNotFound and calls exitWithError with the bare errorTextRegistryKeyMissing text. By this point the stores have already been checked, so the key is present and only its values are absent. The generic text points the user at a reinstall and leaves out the useful facts: the key path (getPath), the store file behind it (platform::registryStoreFile on the plugin's first registry root), and which values the start needs. I keep the existing leading text, since callers and tests match its start. I append one sentence after it rather than writing a new message, and the log entry stays the same.

For the missing values I check only the three names the start reads at this step: InstallPath, ResourcesXmlFile and SettingsXmlFile. Each one is tested with exists, and the result is joined as "A, B and C". One name comes out alone, two as "A and B". Empty output can't occur here, since InstallPath is missing. The test should pin down the full text for a key that holds only an unrelated value such as ImagesDir. That gives the key path, the machine.reg path, and all three names.